The directory reader is gaining a prescan of the inode tables. It hints every directory's blocks up front, and only on slow devices. The fuzz target never reaches that path, because it reads images from memory, which answers fast enough that the prescan never starts. The fuzz target should also walk each image with the prescan forced, so that decoding untrusted inode tables gets fuzzed too.

The fuzz target already walks each image through both entry points, once more names-only, and then writes the volume-information file. The prescan code probably decides whether to run by timing the first read of the inode tables against a microsecond threshold. An in-memory image is below any realistic threshold, so the prescan returns before decoding anything. That leaves the loop that decodes inodes and announces directories unfuzzed, and that loop indexes by inode offsets and run lengths taken from the image. I add one more depth-first walk. It constructs ReadExt3DirFromDevice directly with the same kind of arguments the unit test uses for the depth-first reader. It sets the read-ahead hook to CheckHint, because the prescan only runs when hinting is on. It calls SetPrescanThreshold(0) so the timing check can never skip it, then validates and calls GetInodeAnameMapping with CheckRow, so long names are still caught.

I don't reuse the entry points with some hidden flag. The threshold is a setter on the reader itself, and the test does the same thing. A malformed image throws RDFDException* from validation or the walk, and that is not a finding, so I catch it and delete it. The reader's destructor joins the hint thread at the end of the try block. The header comment should also say the fuzz target now makes this extra walk.